In-place rename runs its disk work on the GUI thread. On a mount that has stopped answering, such as an sshfs whose server went away, that freezes the whole window. Rename should behave like Compress, Duplicate, Make Link and the tags: the work happens away from the window, the busy indication shows meanwhile, and the outcome is reported when it ends. The tests that exercise rename need to keep passing once the result arrives later.

At present `performRename` returns true only once the item has been renamed on disk. The caller then redisplays the row. Every call blocks on the file system. I am changing it so that it returns false only for refusals it can decide at once: a root, a group row, a deleted node, a folder an import made up, and names that are empty, ".", "..", or that hold "/" or NUL. Otherwise it returns true, meaning the item is being renamed. The disk work runs on a thread of its own, so a hung mount holds up nothing of the window. When the disk is done, the node takes the new name, `nodesRenamed` reports it, and a new `renamed` callback runs so the view can redisplay the row. That callback is threaded through the menu and the hooks. A name that is already taken can no longer be refused up front without touching the disk. The system reports it afterwards, the node stays as it was, and the alert is shown then.

This controller test therefore has to change. It waits for background work after each successful rename before checking the files. It moves "taken.txt" and "CAF\u00c9" out of the list of names that return false at once. Instead it tries each of them, waits, and then checks that the victim keeps the name "caf\xc3\xa9" and that the folder snapshot is unchanged. The prompter count of 9 stays as it is. The window tests likewise need to pump events until the override cursor clears before asserting.